When the Tarvex program ends, the process can hang if the Firebird server froze or dropped the connection. Closing the connections and the client library's own shutdown wait without limit. Tarvex should exit within the configured server wait bound. This holds for a normal run, a failed start-up, and an exception.

Today main returns base::exitCodeAfterTermination(tarvex::RunTarvex(application)) directly. The exception path prints the error and returns the code for 1. After that, static destruction and the client library's end run without any time limit, so a dead server can hold the process indefinitely. RunTarvex now bounds its own teardown after application.Run(). But if start-up throws before the loop, or the library's end still blocks, main itself has to put a bound on the exit. I compute the code once, call db::boundProcessExit with that code and db::Database::DefaultServerWaitBound(), then return the code. The catch branch does the same with the code for 1. This matches how the patch tool's main handles it.

Calling boundProcessExit a second time after RunTarvex already called it needs a look: it should be harmless or idempotent. A test should check that both a normal end and a thrown start-up exit within the bound and with the right exit code.